After a new purchase request is saved from the list's "new" button, the grid does not show the row the way the database stored it. Values the database fills in, such as the request's key and the origin's text, are missing. The cursor is also not on the saved request. This happens too when the editor saves through its own "new" and then leaves an empty row. The list should show the last saved request as stored, with the cursor on it.

Right now B_NovoClick just calls F_Detalhe_Solicitacao_Compra_Usuario->NovoRegistro(MainTable) and returns. MainTable keeps whatever it held on the client side. Columns the database completes on insert, like ID_SOLICITACAO_COMPRA and DESCRICAO_ORIGIEM, are never read back. If the editor saved a request and then started another empty one before closing, the cursor is no longer on the saved row.

The editor already exposes OnCommit with a result code. I'll wrap it for the call: chain to the previous handler, and on code 0 record ANO_SOLICITACAO and NUMERO_SOLICITACAO from MainTable. That key is the last request actually saved, which works even when a later empty row follows it. The previous handler has to be restored on both the normal path and the exception path.

If something was saved, I close and reopen MainTable and Locate on the year and number. The reopen reuses the parameters as last bound, not whatever the filter panel shows now. I'll declare that helper in the header, with a note that the cursor only lands on the request if the filter still lists it.

The test should save through Grava and through the editor's new followed by leaving, each case run in turn. It should then check that the table is in dsBrowse, RecordCount matches, the material is on the current row, and the ID and origin text equal what the view stores.